The automatic Drive sync looks at only the newest pending album. If that album's folder is missing or it is already uploading, the tick does nothing, and no older album is tried. One stuck album can block every other album from syncing. An album whose upload keeps failing should wait before it is retried instead of being picked again right away. Uploads cut short when the program closed should start again when it restarts, if automatic sync is on. A manual "Đẩy lên Drive" should still start an upload at once, without any wait.

Today auto_sync_step asks db_.next_album_to_sync() for a single candidate. It returns early if that album's path is empty or gone, or if its public_id is already in state_.uploading_albums, and the old comment admits that no older album is tried then. So one album with a missing folder or an upload still running stalls the whole sync. A failure is not remembered either, so the same broken album can come back on the next tick.

My plan is to walk candidates in order at each tick: first uploads interrupted by the end of the last run, then the newest pending albums. I take the first one that needs_upload accepts and pass over albums whose folder is gone, that are already uploading, or that are waiting after a failure. The wait is kept in an AlbumRetryBackoff built from an injected Clock, which defaults to system_clock(). Tests can then pass a ManualClock through MainWindow into UploadTriggers and move time forward by hand, instead of sleeping. I connect UploadPage::album_upload_failed to on_upload_failed, which records the failure against the album. I also keep queued_folders_, so the backoff can hold a snapshot of the album's folder and final folder. Probably this lets a folder change clear the wait. start_uploading_album resets the backoff for that album, because a user asking now should not be blocked. add_upload_task now takes an UploadJobInput struct rather than a long list of arguments, so the callers in start_uploading_album and the demo program have to change too. resume_unfinished_uploads runs on a zero-delay timer after construction.

Tests should check four things. First, an album with a missing folder does not stop an older album from being queued. Second, after a failure the album is skipped until the ManualClock passes the backoff, then picked again. Third, a manual upload clears the wait. Fourth, an interrupted upload is resumed at start when automatic sync is on and not when it is off. I still need to confirm how the catalog reports interrupted uploads.